When the Website button or a link on the help or integrators pages can't be opened because no browser or program takes the address, nothing happens and the user gets no explanation. The user should instead see an alert. For the product website, its title should be "Website Not Opened" and it should name the Tavrix website, so the user knows why nothing opened.

Today `showSignUpView` checks that `product.webPage` holds an https address and then hands it to `sys::UrlOpener::openURL`. Whatever happens after that is lost. The launcher is spawned and reaped on a detached thread, and a failure at most reaches the log. The spawning code is being changed so it reports how the launch ended through an `Ended` callback, and it probably posts that result back to the main queue. Each caller still needs something that turns a failed outcome into an alert. Repeating that wiring in every view controller would spread the same alert text and threading around, so I'm putting it in one shared `ui::openLink` helper.

For the website, I pass a title, "Website Not Opened", and a description, "the Tavrix website". The help and integrators web views call it with only the URL, and for those the alert should name the host alone, not the full address. Tests should pin three things: that a failed website open shows that title and a message beginning "The Tavrix website could not be opened: ", that a failed page link is named by its host only, and that a successful open shows no alert at all.